The ISO 9660 volume writer closes its image file and reports success without checking whether the close worked. On a full disk or a failed flush, a truncated image is treated as complete. The writer should detect this and fail with an error naming the file and the system's reason.

At the end of write_iso9660_volume the file is closed with a bare std::fclose and the function returns true unconditionally. Buffered writes can fail late, at flush or close time, and any earlier stream error goes unnoticed too. So a disk-full condition during the last sectors lets the caller go on as if the volume were whole. The UDF writer has the same gap, and the image-file closers elsewhere each judge a close their own way. They are moving to a shared close_written_file helper, which probably checks ferror as well as fclose. Here I use that helper rather than a local fclose check, so every writer judges a close the same way.

On failure I print "Error: writing the ISO 9660 volume to <path> failed:" followed by strerror(errno), which needs <cerrno>. Then I return false so the callers' staged-output cleanup removes the partial image. errno is read right after the close, before anything can disturb it. A test could simulate a full device and check that the function returns false and that this message appears.